The boot-loader function numbers (identify, erase, finish, write data, program page) and the round-half-to-even arithmetic are each defined more than once. They appear in the flashing tool, in the firmware updater and in the serial link's transmission allowance, and every copy is written a little differently. If a copy drifts, the progress gauge or a timeout could round differently from one tool to the next, or a function number could disagree with the others. The wanted outcome is one shared definition of each, with behaviour left exactly as it is today.

In this file, fnIdentify, fnErase, fnFinish, fnWriteData and fnProgramPage are local constants in the anonymous namespace. GaugePercent computes p*100/n and rounds half to even with quotient and twice-remainder logic. RoundHalfEven does the same for doubles by way of floor and fmod, and BaudRateFromClock uses it. The firmware updater has its own copy of four of the function numbers and a GaugeValue that is the same integer rounding under other names. TKX_RS::TransmissionAllowance repeats that integer rounding on 64-bit values. That makes three hand-written versions of one rule.

I am moving the function numbers into a boot-functions header in link, and the rounding into a rounding header that provides DivideRoundHalfEven and RoundHalfEven. Both tools and the link already depend on link, so that is the natural place for them. GaugePercent becomes a one-line call to DivideRoundHalfEven(p * 100, n). BaudRateFromClock keeps calling RoundHalfEven, which now comes from the shared header. The updater pulls the constants in with using link::… declarations. This file still names them unqualified, so I need to confirm that the anonymous namespace sits inside the link namespace or otherwise sees them. The shared divide has to work on 64-bit values for the link and on size_t for the gauges. The divisor must stay non-zero, which the link already guards against.

Tests should pin down exact halves going both ways: 1/2 gives 0, 3/2 gives 2, 5/2 gives 2. They should check that a remainder just above half rounds up and that an exact quotient is unchanged. RoundHalfEven should be tested on 0.5, 1.5, 2.5 and on negative halves, because the floor-based form has to handle those correctly. Gauge values at page 0 and at the last page should give 0 and 100.